Three gaps in the device service need closing. A change request refused as malformed, for example a write with a misspelt field, gets a 400 but leaves no line in the audit log. So the log misses attempted changes. Applying a saved register set always writes the whole set. Users need to apply only chosen registers or signals through an `only` list and leave the rest alone. The answers the server keeps so it can replay repeated requests have no limit. They should be capped in count and in total bytes, dropping the oldest first.

The audit log today records changes that were carried out, changes refused by the service such as value-limit failures, host faults, and requests the server refused before the service ran them, such as oversized bodies. A change request that fails to parse seems to slip through. The 400 goes back to the client, but no audit line is written. I think the parse failure returns before the auditing step. The fix is to audit malformed requests under the operation they asked for. A write with an unknown key like "valeus" should produce a line with operation "write" and status 400, like any other refusal.

For register sets, apply currently takes a set and writes every field plus the memory. Users want to apply part of a set. The request shape that fits best is an `only` list. Its entries are in the same register/signal form that compare already returns in its differences. A user can then pick entries out of a comparison and send them straight back. With `only`, the count in "written" should cover just the chosen fields. A later compare should still show the differences that were left out. Then a full apply still writes every field and the memory, as it does now.

The larger piece is the store of answers kept for repeated requests. I want it in its own unit with clear limits: a maximum count, a maximum total byte size, and a maximum size for any single answer. Eviction goes oldest first, whether the count or the bytes run out. An answer too large to keep has a problem: dropping it entirely would let a retry run the change a second time. Keeping it whole would blow the byte budget. So I keep a short note in its place, saying the request was carried out, with status 409. A retry then neither repeats the change nor gets a wrong success body. Lookup gives back whether the id is unknown or matches the same request, so the caller can tell a true replay apart.

There are edge cases at the limits. An answer of exactly the per-answer maximum must be kept whole. One byte over must become the note. The byte total counts bodies, so filling the store with one more maximum-size answer than kMaxBytes / kMaxAnswerBytes allows must push out only the oldest. The second entry must still be there, with its body intact. The count limit works the same way with tiny bodies: one past kMaxCount drops the first and keeps the second.

Beyond this unit, the service has to use the new store in place of whatever holds answers now. The set-apply handler has to read and validate `only`, and probably reject entries that are not in the set. The parse-error path for change requests has to reach the auditor. The audit flush ordering must still hold, so the malformed line is the last one after a flush.

The tests should pin these down. After a malformed write and a flush, the last audit line is a write with status 400. A partial apply writes one field and leaves exactly one difference. Kept answers lose the oldest entry when the bytes run out and when the count runs out, newer entries survive unchanged, and an oversized answer comes back as a 409 note.